When no table is set up and the player cancels the New Table dialog during a game tick, the same dialog opens again straight away. The tick should ask only once, and it should offer the standard line-up and settle a pending new-table request the same way the command and Start paths do.

In the TurnNoTable case, TickGame clears handSettled, calls StartNewTable with the dialog, ignores the result, calls BeginHand and breaks. The rest of the tick then runs. If the dialog was cancelled, the table is still unset. The button bar build probably runs later in the same tick, sees TurnNoTable again and opens the dialog a second time. Calling StartNewTable directly also skips the new shared entry, AskForNewTable. That entry writes the default line-up only when every seat's tableKind is KindInactive, and it clears newTableRequested on success.

I could remove the prompt from BuildButtonBar instead. But PressStart and other callers rely on that path. So in TickGame I call AskForNewTable and keep BeginHand running whatever it returns. On a cancel I empty the bar with ClearButtonBar and return, so nothing in this tick asks again. A test should check that a cancel in TickGame opens the dialog exactly once and leaves the bar empty. It should also check that an accepted dialog begins a hand, continues the tick and clears newTableRequested.